The gallery benchmark measures time and peak memory only as the picture count grows. Nothing measures the style-sheet copy. The copy is being reworked so that a huge style sheet costs time but no memory, and that promise has no figure behind it. The benchmark should also copy a small and a very large style sheet, one MiB and 256 MiB. For each it should report the time taken, the throughput and the peak memory of the run. A regression back to reading the whole sheet into memory would then show up as a peak that grows with the file.

Today `Run(folder, count)` builds the `TGallerySettings` itself, setting `SourceFolder` and filling `Pictures` with numbered jpg names, and then forks a child so that the peak memory it records belongs to that run alone. That coupling is the obstacle. A style-sheet run needs different settings: one picture, a `StyleSheetPath`, and its own folder. So I split it in two. `Run(settings)` keeps the fork, the timing and the peak measurement. `Run(folder, count)` becomes a thin overload that builds the picture-count settings and delegates, so the existing picture loop in `main` is untouched. I could add a flag or an optional path to the old function instead, but passing settings directly keeps the measurement code in one place and lets any later scenario reuse it.

For the sheet I write a file of the requested size in MiB, built from a repeated CSS line with LF endings. LF matters because the copy turns line breaks into CR LF, so every line exercises that conversion. Writing a line at a time keeps the generator from holding 256 MiB itself. That matters because the file is written in the parent before the fork, and the parent's memory would otherwise muddy what the child's peak means. The line count is the megabyte total divided by the line length, rounded down, so the file comes out slightly under the nominal size. The throughput uses the nominal size: megabytes times 1.048576 over seconds gives MB/s. If opening or closing the file fails I exit at once rather than time a missing sheet.

Each size gets its own output folder under root, removed afterwards. The sheet itself is rewritten at the same path for each size, and root is removed at the end. The printed table must show peak KiB staying roughly flat between 1 and 256 MiB. Proving that streaming works is the point of this run. The correctness side, meaning byte-for-byte content, pipes and devices refused, belongs in the user-files tests rather than here.